The pack routine, DoPack, has grown into one long function. It mixes the list checks, the per-row MPEG verdict handling, seamless-join planning, file-system and free-space checks, and the run inside the progress window. That makes it hard to read and review, and no single step can be tested on its own. I want it split so that the main flow reads as a short sequence of decisions. The user must see exactly the same behaviour: the same messages, the same questions, the same stop or failure outcomes, and the same one-join-per-pack guarantee.

DoPack works through the whole pack in one function. It rejects an empty list or a list of one row with two separate message boxes. For each row it may switch over VerifyMpegFile's verdict. Same goes on. NotMpegGoOn stops further MPEG checks. NotMpegStop stops quietly. Differs asks the notCompatibleQuestion and either stops or stops checking. ScanLimit shows packUnexpectedError, calls errorResumeProgram and returns Failed. After the loop it builds the seamless plan and may ask about mixed audio. Then it compares outputSize against the file system's largest file and the free space against v.totalPackSize. Last, it runs JoinFiles in the progress window, with a guard flag so a re-activated window cannot join twice. All of this is correct. It is simply too much in one place.

My plan is to move each stage into a small helper in the anonymous namespace, each with a narrow result. For the MPEG verdict I want a helper that shows any message itself and returns a step telling the loop what to do: next, check no more, stop, or fail. A boolean would not do, because the caller still has to tell stop(host) apart from the failure path with errorResumeProgram, and it still owns the ignoreMpegErrors flag. Keeping host out of that helper means the helper maps verdicts to steps and shows its own messages, but never touches the host. Seamless planning and the output checks both reduce to "go on or stop", so a bool fits them, and the caller can chain them into one condition ending in stop(host). The join run returns whether the window ever ran the callback and writes the result through a reference into v.join.

Next I check that the reordering is harmless. job.totalPackSize is now set before the seamless plan is made, not after. planSeamlessJoin only takes paths and lengths, so that should not matter. outputSize() is still only called once both are set. The short-circuit keeps the old order: the mixed-audio question comes first, then the file-system limit, then free space. The output checks now read job.outputPath and job.totalPackSize instead of v.outputPath and v.totalPackSize. totalPackSize is assigned from v just before, so those match. I still need to confirm that job.outputPath is always filled from v.outputPath earlier in the function. Otherwise the file-system check would look at a different path.

For the empty and single-row case I can merge the two branches into one test of rows.size() < 2 and pick the message by whether the list is empty. The icon and the stop(host) outcome stay the same.

One edge case is the switch in the MPEG helper. The compiler wants a return after an exhaustive enum switch, so I end it with Stop. That only matters if VerifyMpegFile ever returns a value outside the enum. The old code would have carried on in that case, so stopping is the cautious choice. The Differs branch keeps its behaviour: yes turns off further checks, anything else stops. The comment on NotMpegStop moves with it, since that case still says nothing to the user.

A test should cover each verdict's mapping: that Differs asks exactly once, and that ScanLimit ends in Failed with errorResumeProgram called. It should check that declining the mixed-audio question stops before any size message appears. It should pin the too-large message against outputSize() and the not-enough-space message against the sources' summed size, which is not the seamless output. It should show that activating the progress window twice still joins once, and that a window which never runs the callback gives Failed. The empty and single-row lists should still show their own messages.